The account-set test fixture no longer matches how the server treats sessions. It builds the set and then runs statements on a bare local connection, and it fills the administrator's login state by reading the UserInfo row directly, stored password included. Sessions must now log on before they may do this work, and no client statement may read a stored password. The fixture should create the set the way the management page does. It should then hand tests a connection logged on as the template's administrator, and later connections should be logged on as the administrator too. The login state should carry no password.

Right now the fixture constructor creates m_connection up front, opens it locally, and runs AccountSetCatalog's ensureCatalogTable and create on it. It then selects UserID, UserName, UserPsw, ShopMan and Oper from UserInfo for user 741 and copies those values into m_login, FUserPassword included. connectAgain opens a fresh local connection and only issues "Use" for the set's database. None of these sessions ever logs on. Because the server now requires a logon and keeps stored passwords away from client statements, that select and every test that uses these connections will fail.

Creating the set belongs to the database login, as it does on the management page. So I'll do it on a short-lived SocketConnection: open it locally, log it on with the shared helper logOnDatabaseLogin from the test support header, and run ensureCatalogTable and create there. I'll scope that connection to a block so it closes before the administrator's session starts. Keeping the tests' own connection on the database login would be simpler, but then tests would run with rights no real user has, and the point is for them to work as the administrator does.

For the administrator, I'll add one helper in an anonymous namespace that both the constructor and connectAgain use. It opens a local connection, issues "Use" plus the database name, and calls userLogon with kAdminId and kAdminPassword. The third argument is an empty QString. LoginChecks passes "C" or "CP" there, so empty presumably means a plain logon with no extra checks. If the outcome is not LogonOutcome::LoggedOn, or the answer's user set does not hold exactly one row, the helper calls qFatal. A fixture that can't log on is a broken template, not a test failure.

The helper can optionally move answer.user into a caller's ResultSet. The constructor uses that to fill FUserID, FUserName, FIsAdmin and FUserMenuRights, reading the same UserID, UserName, ShopMan and Oper columns as before. I'm assuming the logon answer's user row carries those columns; that still needs checking against what the server returns. FUserPassword is simply no longer set. The login-check test's assertion that PasswordHash::verify matches the state's password goes away along with it.

connectAgain then becomes a single call to the helper with m_login.gDatabaseName. Callers that need more than administrator rights add another logon on top: the login-check test's setState takes a connectAgain session, logs it on as the database login, and updates canUse in the catalogue. That presumably relies on a second logon being allowed on a session that already has one, which I should confirm.

Tests should pin down the following. Constructing the fixture succeeds against the template. connection() and connectAgain() both return sessions that can run the queries the tests issue. m_login holds the administrator's id, name, admin flag and menu rights. The password-change and first-login cases keep passing now that their state comes from a logged-on session. The server-level logon tests check separately that no client statement returns UserPsw.